The remote monitor re-reads the whole repository state on a fixed five-second cadence and checks HEAD every second, whether or not anything on disk changed. Every fetch also re-reads the full snapshot, even when it brought nothing. On large repositories this is wasted work, and it also makes local edits show up late, up to a full period after they happen. The monitor should skip reads when nothing relevant changed, and it should pick up real changes quickly once a burst of writes is over.

Right now `start_workers` starts a HEAD check whenever `next_head_check_at` passes. It starts a re-read whenever `op_changed_at` passes and pushes it out by `kReloadPeriod`. `fetch_and_read` always hands back a full `RepoSnapshot` in `FetchSuccess`, even when no remote exists. Nothing here knows whether the repository folders changed, so the only way to be current is to read on every tick of the timer.

In this header I want the monitor to own a `RepositoryWatch` with its `platform::WatchOptions`, and a `watch_changes` switch so tests and fallbacks keep the plain cadence. It also needs the ref HEAD names, so a HEAD check runs only when that ref or HEAD itself moved. It needs flags for "something may have changed since the last re-read or HEAD check started". A doubt, meaning no watch or an overflow, has to count as a change, so those flags start true. A change the watch actually listed should bring the re-read forward once the folder has been quiet for a settle interval. Ignored build output can keep firing, so an early re-read that finds nothing should double the gap before the next one, up to the regular period. That needs `last_change_at`, `early_gap`, `read_started_at` and `reading_early`.

`FetchSuccess::snapshot` becomes optional. The fetch compares ref listings taken before and after, and returns a snapshot only when a ref moved. The re-read that follows every fetch then covers anything else. The timeline test has to expect no snapshot from a fetch that brought nothing. New tests should pin down three things: an idle watched repo goes quiet, an edit triggers a re-read within a bound, and a HEAD switch is seen.